Several loader test suites carry their own copy of the same table-driven check: they patch one field of a known-good file, then expect a given load result and a clean load. The copies have drifted, and the DBM copy passes an extra putField argument. I want a single shared way to state such cases, so new hostile-value cases are one line each.

Today the HostileValues test declares an anonymous struct with what, offset, value, width and result. It then loops over the cases. Each pass copies the good bytes, calls putField, and checks both loadBytes and loadsCleanly. LoaderAMF_2 and LoaderDBM repeat this struct and loop almost word for word. The DBM one is the outlier: it passes true as a fifth argument to putField, probably to pick another byte order. I will replace each copy with one call to a shared helper, expectChangedFieldResults, which takes the good bytes, a brace list of cases, and an optional flag that it hands on to putField. Using a helper rather than a shared struct plus a hand-written loop keeps the two checks and the what message in one place, so no suite can quietly drop the loadsCleanly half.

The initializer lists have to fit the helper's element type exactly: a string, an offset, a 32-bit value, an int width and the result code. The default for the flag must match how putField behaves today when called with four arguments. A test for the helper should show that both expectations still fail per case with the case name attached. In this file the five cases stay as they are. The truncated-sample check after them stays outside the helper, because it shortens the file rather than changing a field.